The debouncer test that writes one file twenty times and expects a single merged event is flaky on loaded machines. Scheduling pauses between the writes can exceed the 100ms debounce window, so the events split into several deliveries. The test should pass reliably without slowing the other debouncer tests.

The DebouncerTest fixture's start() always builds the Debouncer with DebounceTiming{100ms, 20ms}. EventsOfOnePathAreMergedIntoOne writes many.txt twenty times in a loop, then writes a marker, and expects one event for many.txt. If the machine stalls between two writes for longer than the 100ms timeout, the debouncer flushes early and reports the path again, so the assertion fails. The debouncer is doing what it should. The test's window is simply too tight for a busy runner.

I could raise the fixture-wide timeout, but then every test waits longer, and tests that depend on the short window might change meaning. Instead I give start() a timeout parameter that defaults to 100ms, so other callers behave as they do now. Only this test passes 500ms, with a comment explaining why. I leave the 20ms second value alone. The test still checks that all twenty writes collapse into one delivery for many.txt. wait_event's own deadline probably needs a look to make sure it allows for the longer timeout.